When a password change succeeds but the password screen has already been closed before the server answers, the sign-out does not reliably land on the window's own login screen. The sign-out should still return that window's navigation to its root, with nothing presented over it. Then a completed change always ends signed out in the right place, however the screen went away.

Today the completion handler in modifyPassword calls plat::return_to_window_root with self when the controller is still alive. When the QPointer has gone null, it falls back to plat::toast_window(). That fallback is a guess at whichever window toasts currently target. It need not be the window this screen belonged to, so a late success could unwind the wrong navigation or none at all. The better anchor is the window the screen lived in, and that is only knowable while the screen exists. So I capture plat::cover_host(this) as a QPointer<QWidget> before starting the ProgressHud, and pass it into the completion lambda. If self is alive I still unwind from it. Otherwise I use windowRoot, and if that is gone too, I skip the call rather than guess. The toast header is then probably unused here and can go.

No user path reaches this today, because the progress cover hides its way back. A test therefore has to force it. It should hold the SDK command until the screen is popped and destroyed, then release a "true" answer. It should expect the success toast, no presented screen, a stack of one, and the profile signed out.